The panel can still be zoomed bigger than the screen. At opening, only the height is checked against a rough allowance of half the window's frame. Width is never checked. The View menu's fixed zooms and Zoom In can push the window off-screen. A zoom stored on a larger monitor, or written by hand, is taken as it is.

Every zoom should keep the whole window (panel, bars and frame) inside the screen's free area, while never going below the minimum zoom.

Today FitToScreen(availableHeight, halfFrame) reads the stored scale and compares scale × baseHeight_ plus halfFrame against the available height. If the panel is too tall, it replaces the scale with (availableHeight − halfFrame) / baseHeight_. Width plays no part, and the frame is only estimated as half the non-client height. After opening, SetScale clamps only to scaleLow_ and scaleHigh_, so a fixed zoom or Zoom In can still grow the panel past the screen. The root problem is that the screen is consulted once, for height only, and never remembered.

I'll make the screen room a lasting limit: a screenHigh_ member, unbounded until known, and SetScreenRoom(width, height) computing the largest scale at which the panel fits both dimensions. The rounding has to match how coordinates are placed, so the panel is exactly as wide or as high as the room and no larger. HighestScale combines scaleHigh_ with screenHigh_ but never drops below scaleLow_. HeldToScreen lets a hand-written scale above scaleHigh_ stand if the screen has room. SetScale, Zoom In, ViewCommandEnabled and ApplyAtOpening all use these limits, and the shell supplies the window's largest client area at opening and again when the screen changes.

An alternative would be clamping only in the shell, but the menu enablement and Zoom In step need the limit inside the resizer. Edge cases: a tiny screen still gives the low limit, and an invalid room is skipped. Tests should pin the exact panel pixels at the room, the 0.5 floor, disabled fixed zooms, and Zoom In stopping between steps.